Exporting a picture at a very large size fails badly today. A BMP bigger than its format can hold, or a JPEG wider or taller than the encoder's largest dimension, is attempted anyway. We allocate and render the whole raster before the format rejects it, or the export fails with a generic or confusing error. Running out of memory in any format also surfaces poorly. Such exports should be refused up front, before any memory is spent, and should report a clear "picture too large" size error that the caller can tell apart from an ordinary export failure.

Right now WritePicture rejects only empty sizes. It then switches on the format and renders straight away. For BMP it builds a RasterPicture and hands it to BmpFileBytes. For JPEG it does the same with JpegFileBytes. Metafiles go through MetafileBytes. Only the JPEG branch turns a std::exception into an ExportError. A BMP or metafile that hits bad_alloc or length_error escapes raw. No branch checks whether the format can represent the requested dimensions at all, so a huge request pays for a full raster before anything can say no.

I want a cheap size check that runs before allocating. BMP's limit is a file-size limit, so the bitmap code needs to expose BmpFileSize, computed in 64-bit with the same padded row formula, together with kLargestBmpFile. JPEG's limit is per dimension, and jpeglib already defines JPEG_MAX_DIMENSION, so I include jpeglib.h here, after cstdio because it uses FILE. Metafiles get no pre-check. BmpFileBytes should also guard itself and throw length_error, so a direct caller can't write a corrupt header.

I could have put a size guard into each switch branch. A single FormatHolds predicate plus a PictureBytes producer keeps WritePicture linear instead. It checks first, produces the bytes inside one try block, and writes the file afterwards. Generation failures are then classified uniformly for every format. ExportError passes through. bad_alloc and length_error become PictureSizeError, because both mean the picture is too big. Any other std::exception becomes ExportError, as it already does for JPEG. WriteFile moves outside the try, so its ExportError is not reclassified, and we never open a file we can't fill. The unsupported-format case still throws ExportError. It now does so inside the try and is rethrown unchanged. FormatHolds returns true for it, so the order of the errors is preserved.

Edge cases to check: the BMP boundary is inclusive (≤ kLargestBmpFile), and the JPEG bound is ≤ JPEG_MAX_DIMENSION on each side separately. Tests should confirm that a BMP whose computed size is just over the limit, and a JPEG one pixel past the maximum dimension, throw PictureSizeError without rendering. A size exactly at the limit should be accepted. An unsupported extension should still give ExportError. An allocation failure during rendering should come out as PictureSizeError and leave no file behind.